The merchant edit dialog, like its sibling entry windows, checks its required name field by hand: it shows an error, moves focus back and stops. Each form words and trims this its own way. For example, this dialog does not trim the name, while the add dialogs do. Required-field checks should behave the same on every form. The save should also report any user-facing failure, not only database errors.

Right now BitBtn1Click in Txiugaihuiyuan tests fields.Edit1->text().isEmpty() directly. On failure it calls ui::tell with "商家名称不能为空！", caption "提示" and an error icon, refocuses Edit1 and returns. It never trims first, so a name of only spaces gets past this check and reaches nameIsFree and changeMerchant. The same check is repeated in NameEntryWindow, Txinhuiyuan and Tzhuanyi, each with small differences in trimming and caption. The shared helpers these windows use are split across the grab-bag headers masterdata/FormParts.h and ui/WindowParts.h, and this file calls an unqualified onExit from there.

I'm pulling the "required field empty" step into one shared ui check that takes a list of field/message entries. Each entry can override the caption and can ask for a plain message, as Tzhuanyi needs. The shared check should own trimming and focusing, which is why the other forms can drop their manual trim calls. Here I only have to pass Edit1 and the existing message. The caption probably defaults to "提示", but I need to confirm that against the helper. If it doesn't, this dialog's wording changes.

The includes move to the focused ui headers, and onExit becomes ui::onExit. The catch around changeMerchant widens from store::DbError to store::UserError. That is probably a base that DbError falls under, which still needs a look so that database failures keep being shown. A test should pin down three things: a blank or whitespace-only name gets the message with focus on Edit1, nothing is saved in that case, and a failing changeMerchant shows its message and leaves the dialog open.